The report window tests still pick the window's mode with bare numbers: 1 for scouts, 2 for adults, 3 for troop information, 4 for inventory and 5 for library. A reader has to remember that mapping, and a typo such as 6 compiles fine and only fails at run time, if it fails at all. The program already has a report-mode type, and the tests should use it. Each case should name its mode, the helpers should accept only real modes, and the failure messages should stay readable. What the tests check must not change.

Today every test in this file, and in the record, person-list and PDF report tests, passes an int to the fixture's openWindow helper or stores an int in its case structs. The PDF test gives the game away: it writes `static_cast<quill::ReportMode>(r.mode)` with a comment that 1 means scouts and 2 means adults. So the program already models the mode as quill::ReportMode, and the tests convert into it from magic numbers at the last moment. The numbers carry no meaning, and the compiler cannot tell a valid mode from an invalid one.

The root fix is to make the helpers speak the program's type. The fixture's openWindow (in ReportWindowTest, probably in a shared header I still need to look at), PersonListTest::openWithSelection and RecordReports::runOnTwo should take a ReportMode. Every int field named mode in Case, ItemCase, HandlerCase and ListRun becomes a ReportMode. The tables then read ReportMode::Scouts, Adults, TroopInformation, Inventory and Library. I could keep the ints and add named constants in the test namespace, but that creates a second vocabulary beside the real enum and keeps the cast. Passing the enum straight through removes the cast in the PDF run helper, so shared().ReportMode is assigned directly.

One snag is the failure messages. The current tests stream the mode into gtest with `<< mode` and `<< c.mode`. A scoped enum has no stream operator, so those lines stop compiling. I have two choices. In the list-entries test, where the case carries only the mode and the expected entries, I cast to int for the message. In the captions test, each case already has a caption string, and streaming c.caption gives a far clearer message than a number, so I use that. Adding an operator<< for ReportMode in the program just for test output feels like the wrong place. The same applies to the adult check on the BirthdayByScout caption: it compared c.mode against 2 and now compares against ReportMode::Adults.

I need to watch for numbers that look like modes but aren't. The help test opens the troop information window and then expects the help shown to carry 3. That is the help context the window passes, not the mode argument, so it stays a plain number even though it happens to match. The record-test table also needs its mode column rewritten line by line. Its long lambdas no longer fit beside the longer enum names, so the entries get rewrapped.

Beyond the signatures, I have to check that the enumerator names match what the program declares. I also need to confirm that the underlying values still line up with the old numbers (1 through 5), since the PDF test relied on that cast. If any other test file calls openWindow with an int, it breaks at compile time, which is exactly what I want it to do. I'll grep for those callers and convert them too.

The tests' assertions themselves do not change. That means the same captions, menus, list entries, selection formulas and report files for each mode. If every existing expectation still passes after the switch, I know the enum values map to the same window behaviour the numbers did. The compiler now rejects any mode that is not a real one.